Each generated page's inline icon is an SVG data address, and some browsers probably ignore SVG icons and show none. The icon should be an inline PNG instead, still in each design's accent colour, so that it shows everywhere and a static host never gets a request for it.

Today `icon_link` builds an SVG by hand. It is a rounded square filled with `hex(light_palette(design).accent)`, with the `#` escaped to `%23`, and a white circle on top, all percent-encoded into a `data:image/svg+xml` address. I keep the icon inline and keep the per-design accent colour. What changes is the format: a base64 PNG, which browsers take far more widely than SVG as an icon.

Drawing and encoding a PNG is too much to put inside the page writer. I move it into its own `writer/modern/icon` header and have `icon_link` only wrap `icon_data_address(accent)` in the link tag. The comment about the rounded square goes, because the shape now lives with the encoder. The `ModernPage` test should check that the head's icon link starts with a `data:image/png;base64` address beginning with the PNG header. The rest of that test, the meta tags and the robots rule, stays as it is.